When a problem kind has more affected items than the list shows, the excess entries are dropped silently. Users then think the repair touches only the visible items. The list should end with a translated line saying how many more there are and that repairing the whole kind handles them as well.

The string table kEntries pairs each numeric id with an English text and its Chinese translation, and it uses %1-style placeholders for counts, as in entry 370. A list of affected items probably gets cut off at some limit, but there is no message that tells the user more exist. I am adding id 352, placed after 351 so the ids stay in order. It covers two things: the count of hidden items and a reminder that the repair acting on the whole kind also covers them. Both languages use a leading ellipsis. The Chinese side uses the doubled ellipsis, as Chinese punctuation expects, and keeps the %1 placeholder.

The code that truncates the list and fills in %1 still has to be updated to use id 352. It should show this line only when the hidden count is greater than zero. A test should check that id 352 resolves in both languages, that %1 is replaced by the hidden count, and that the line does not appear when nothing is truncated.